The file-number checks report failures with bare literals: 13 and 3, 14 or 1156 with SYSERR 0 or 9 and a return of 2, 1024, and an offset of 256. The same numbers appear in other files, so the two numberings can drift apart and nobody can tell which condition a number means. Call sites should name the condition and take its numbers from one place. ERROR, SYSERR and return values must stay exactly as they are.

Today CheckValue calls errors_.Fail(13, 3) when the handle is above kMaxHandle. When FindFile finds nothing, it branches on NewActions by hand. Under the current numbering it stores ERROR 14 and SYSERR 0 and returns 14. Under the legacy numbering it stores 1156 and SYSERR 9 and returns 2. Resolve adds 256 to a CheckedSet failure under NewActions. When there is no usable current file in legacy mode, it stores and returns 1024 and leaves SYSERR alone. I want each case to name a condition from the shared catalogue: BadFileNumber, FileNotOpen, NoCurrentFile.

The catalogue rows have to match the old numbers exactly. FileNotOpen needs current 14, legacy 1156 and a SYSERR rule of 0/9. I still need to check that the legacy failure return Fail gives is 2. The meaning of the second argument in Fail(13, 3) is unclear, so I must confirm the BadFileNumber row reproduces what that call did. NoCurrentFile is the odd one out: it returns its own legacy number, not the generic legacy failure. So I store it through Fail, return ErrorInfo(...).legacy explicitly, and comment why. Its SYSERR rule must leave SYSERR untouched. The literal 256 becomes a named offset. Tests should pin ERROR, SYSERR and the return value for each path under both NewActions settings.